Streams without a stated total sample count get their length by looking back from the end of the bytes for the last frame. That fails when more than the last megabyte of non-audio bytes follows the audio, as in a file written part way or one with a long tag. A lone CRC-valid match in stray bytes can also give a wrong length. The length should be found reliably in these cases.

Today `SampleSpan` walks back from the end over the last megabyte, trying at most a fixed number of candidates. It takes the first header whose frame's CRC-16 holds and counts samples from the first frame's number to that frame's end. If the trailing junk is longer than that window, it finds nothing. A single header whose CRC happens to check out is also accepted, even with nothing around it to confirm it. Simply widening the tail window would cost a lot of work and still misses audio that ends far from the end of the file.

I'll replace it with `FindAudioEnd`, which returns a `LastFrame` holding both the samples and where the last frame ends, so callers can also see where the audio stops. A frame is only believed if the frame before it ends exactly where it starts and is numbered one less. The first frame at `firstFrame` is exempt. When the last megabyte holds no such frame, I search by halving the distance between the first frame and the end. Each probe is a window of `window` bytes, at least the largest frame, in which I look for two frames in a row. The whole search runs under one fixed work budget. A span claiming more frames than the bytes since the first frame could hold counts as nothing found. Every caller of `SampleSpan` needs a look so it can move to the new name and output. Tests should cover trailing junk larger than the tail window, a stray valid-looking header, and a stream whose first frame has no header.